Bring this header into line with the project's uniform code style. Today the access specifiers sit flush with the class keyword, and two member declarations with function-pointer parameters run past the line width the rest of the code keeps to. Other files are being reformatted alongside so that the whole tree reads consistently and style noise stays out of later reviews.

The AlarmConfigScreen header declares a DeviceScreen subclass. It has public, protected and private sections with the specifiers at column zero. The members sendWithAlarmNumber and sendRange each take a function-pointer parameter plus a widget pointer, and each of those declarations sits on one long line. The neighbouring files are moving to the same conventions: specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, one-line function bodies expanded, and includes sorted. A formatter configuration is probably driving this, and the headers should match it so a later formatting pass leaves them untouched.

This is whitespace only. The signatures, the function-pointer types, the Q_OBJECT macro and the member order stay exactly as they are, so nothing that calls or overrides these members needs to change. No behaviour changes, so no new test is needed. A clean build, with the existing tests still passing, confirms nothing moved.